The contact list cache builds each sort order all at once on the first query for that sort type. With many contacts, that first query stalls: it collates every contact and sorts them in one go. We want the orders to be prepared ahead of time, a bounded amount of work at a time, for example from idle moments once the cache is ready. The orders built this way must be identical to those built at once, even when contacts change while a build is in progress.

Today `order(sortType)` creates a `ListOrder` lazily and calls `build` with every used slot collected from `m_byOid`. That is all the collation keys and one sort in a single call, and it lands on whoever queries first. I want an entry point on the cache that does part of the work per call: keys for up to `count` contacts, or one sort. It returns true once every order exists. It should do nothing until the state is Ready. The simplest safe rule for changes is to drop every in-progress builder on any store, erase or clear, so the build restarts from the current table. Patching half-built key lists would be error-prone. If `order()` is queried mid-build, it should discard that type's builder and build at once as before. Pulling the used-slot gathering into a helper lets both paths share it. Finishing a builder needs `ListOrder` to adopt a precomputed sequence and company classes, and the builder needs the primary sort text, so that becomes a free function.

The test should load 30 contacts whose names include an empty string, an umlaut and differing case. It drives the cache with steps of four and changes contact 7 partway through. It then checks that the step count shows several steps per order and that further calls report done. Every sort type must then select exactly what a cache built at once returns after the same change.